When a test program that needs the sandbox is started directly, it re-executes itself inside the sandbox. Today a descriptor for /proc/self/cmdline stays open across that exec. The sandbox, the test program inside it, and every daemon a test starts there all inherit it. This stray descriptor can confuse tests that inspect open descriptors and it leaks into child processes. The re-exec should leave no descriptor behind. Tests that change environment variables should also put them back reliably, so a variable does not leak into later tests or into daemons they start.

The sandbox launcher's `runInSandbox` reads its own arguments from /proc/self/cmdline through a `std::ifstream`. It then splits the text on NUL bytes and, unless `QVR_IN_SANDBOX` or `QVR_SANDBOX_NOT_NEEDED` is set, re-executes inside the sandbox. The ifstream's descriptor has no close-on-exec flag, and depending on where the stream is destroyed relative to the exec, it can still be open when the exec happens. From then on the sandbox and every daemon started by a test carry an open cmdline descriptor. I want the read done with a plain `open` using `O_RDONLY | O_CLOEXEC`, a read loop that retries on `EINTR`, and an explicit `close`. The descriptor then cannot survive, whether or not the exec comes first. Keeping the ifstream and adding a scope or manual close would work too, but a stream gives no way to set close-on-exec, so I go to the raw calls. That also drops the `<fstream>` and `<iterator>` includes.

To pin this down, the sandbox test file gets a helper that lists /proc/self/fd, reads each link, and collects any whose target ends in "/cmdline". One test expects that list to be empty. That test alone is weak when CTest already starts the program through sandbox-run, because the re-exec path is never taken. So a second test reads /proc/self/exe and runs the program itself with a gtest filter selecting only the first test. Before that it unsets `QVR_SANDBOX_NOT_NEEDED` so the re-exec really happens; the fixture already unsets `QVR_IN_SANDBOX`. The check is that the child exits 0 and prints "[  PASSED  ] 1 test", with a 120-second limit on the run. Directory entries like "." and ".." produce links that fail to read, and those are skipped. The `readlink` buffer leaves room so the length is handled explicitly.

Unsetting variables in the fixture is itself a leak into later tests, so I need a scoped way to change them. Other tests already pair `setenv` and `unsetenv` by hand. Those pairs miss the cleanup when an assertion returns early, and they wipe a value the variable had before instead of restoring it. A `ScopedEnvironment` helper in the test support code can record the previous value and put it back on destruction or on an explicit `restore()`. It can be built for a single variable or used as a holder with `set` and `unset`.

With that helper, I convert the fixture here and the other suites that touch `QVR_STATE_DIR`, `QVR_CONFIG_DIR`, `QVR_RUN_DIR`, `QVR_CONFIG_FIFO`, `PATH` and the appliance variables. For `PATH` in particular, restoring the old value matters more than clearing it.